There is no way today to take a move back or to ask where the computer would play, so a learner cannot study the engine. I want a "Partie" menu with "Annuler le coup" and "Conseil". A hint should be spoken to screen readers on the sheet until it no longer applies.

Right now SheetNarration describes the sheet after each event. It keeps the computer's reply while the sight stays put, and lets it go once the sight moves or the point is gone. Nothing can describe a hint. When "Conseil" moves the sight, the reader would only hear "Viseur … : libre", which does not say this is advice. So I add a hintDescription(cell) helper that gives "Conseil : ligne L, colonne C." and a hinted(cell) call that keeps hint_. describe() then reports the hint instead of the sheet description. I keep this inside the narration, not in the window, because the narration already owns the rules for when each message is still current.

The hint stops being told once the sight leaves it, or once the intersection holds a point or is no longer playable. After that the plain sight description comes back. A second hint replaces the first. A test should pin down these points. The hint is told again on a repeated describe at the same place. Placing a point on it ends it. A new hint takes over. Moving the sight one cell brings back "Viseur … : libre". Taking a move back should also clear the old reply, so the header comment has to say that.